TextSearchJob manages its own worker thread: it starts and waits for the thread, carries a stop flag, and paces row batches itself. Other searches probably need the same handling. This job should share that handling rather than keep a private copy, so thread lifetime, stopping and batch pacing behave the same everywhere.

Today TextSearchJob holds a raw QThread pointer and a std::atomic_bool stop_. In start() it builds the thread with QThread::create. The lambda runs TextSearchRun::run, flushes the sink, and then queues a call back that waits for the thread, deletes it and emits finished with the summary it captured. The destructor sets the stop flag and waits. BatchingSink keeps its own QElapsedTimer and a 50 ms constant to decide when to flush. Any other search that runs off the user-interface thread would probably repeat all of this. So I am moving it into SearchThread, which takes the owner, a body that receives the stop flag, and a completion callback, and into BatchPace, which handles the flush timing. That lets the destructor become the default and makes isRunning() ask the thread object.

Because the completion callback no longer captures a value, the summary has to live in a member, summary_. The worker thread writes it, and the user-interface thread reads it only after the thread has ended. When run throws, I reset summary_ before setting failed so no partial result survives. The first-rows-at-once rule moves into pace_.due(), so I still need to check that BatchPace keeps that behaviour and the interval. Tests should pin down four things: start() refuses while a search is running, stop() leads to finished(), destroying the job mid-search joins cleanly, and the first rows arrive without waiting.